When another program keeps the journal file locked, writing a result simply fails, and the entry is lost. The user should be told who holds the journal and be offered "Повторить" or "Отмена", so they can free the file and save the result after all. Tests need to drive that choice without a real window.

The journal append is going to ask the window services whether to retry when the file is locked. The base FrameServices answers false, and QtWindow shows a warning box with "Повторить" and "Отмена". HeadlessWindow, the test double, currently has nothing to override here. Left that way, it would always cancel, and a test could neither pass a retry nor see which question was asked. So I'm giving HeadlessWindow an askRetry override. It records every message in order, and a questions() accessor lets a test read them back. It follows the existing pattern of messages_ and statusTexts_.

The answer comes from an optional retryHandler std::function. When none is set, it returns false, which matches the base class and the "Отмена" default. A handler that returns true a few times and then false lets a test check the loop in append. The test should confirm that a locked journal produces one question per attempt, that the question carries journalLockedText plus the retry prompt, and that after a cancel errorText holds the reason. It should also confirm that freeing the lock between retries lets the entry be written.